Case-insensitive byte-string comparison (`strCompareCi`, in both its terminated and length-bounded forms) is slow on long strings that are mostly ASCII. It walks one byte at a time and checks lead-byte tables even on code pages with no lead bytes, and it fetches the active character tables on every call. Comparisons and equality tests are hot, so this cost adds up. I want both forms to be much faster on ASCII-heavy input, returning exactly the same results as today: same case folding, same exact handling of two-byte characters, and the same ordering by length or terminator.

Today both `strCompareCi` forms run the same per-byte loop. For each pair of bytes they look up `t.lead` and, when the bytes differ, compare `t.upper` entries. Equal lead bytes pull in the trail byte and compare it exactly. The terminated form stops at a shared zero. The length-bounded form stops at the shorter length and then orders by length. The lead-byte test runs even when the page has no lead bytes at all. Each call also goes through the tables accessor, and on the non-Windows side that is an atomic load, with a fallback path taken only when nothing is set yet.

The per-byte table walk is the cost. Most real strings are plain ASCII, where folding is a fixed rule, so whole blocks could be folded and compared at once. That shortcut only holds when the active page's lower half is the C locale's, so I add a `plainAscii` flag to `CharTables`, computed in both platform builders. Making `charTables()` an inline acquire-load of a published pointer, with `loadCharTables()` as the slow first-use path, removes the per-call overhead. On the non-Windows side `gAnsi` folds into `gCharTables`, so `setAnsiCodePage` publishes there and `ansiTables()` just casts.

I template the byte loops on `Dbcs` so single-byte pages skip every lead check. In the length-bounded loop, when `plainAscii` holds and at least 8 bytes remain, I compare a 16- or 8-byte block using the existing block helpers; these probably need a look to confirm their return contract. An equal block is skipped whole. A nonnegative result is the index of the first differing byte, so that pair decides the order through `upper`. A negative result means the block holds non-ASCII, and the whole block then goes byte by byte. A two-byte character straddling the block's end just carries `i` one past `stepEnd`, which is harmless.

Terminated strings have no length. Measuring them first would cost a second pass, so I read 16-byte SSE2 blocks that may run past the terminator, but never past the nearer page end of either string. A block stops on three conditions: a fold mismatch, a zero in `x`, or any high bit in `x|y`. Everything before the stop is equal ASCII, and the scalar loop resumes at the stop. A zero in `y` alone always shows up as a fold mismatch. DBCS lead bytes are at or above 0x80, so the skip never lands between a lead byte and its trail byte. The sanitizer would flag the over-read, so `skipEqualBlocks` and `compareCiTerminated` carry `no_sanitize_address`. The scalar lead branch now advances by one and relies on the loop's own step for the second byte. I need to check that this still moves two bytes in total, as the old `p += 2` did.

Edge cases to keep in view are these. Two-byte characters whose trail bytes fall in the ASCII range must still compare exactly. Strings may differ only in length. Embedded zeros must keep their current behaviour in the length-bounded form. A page whose ASCII half is not plain must take the old path.

Tests should pin down the following. Lengths should cover 7, 8, 15, 16 and 17 and cross block edges. A non-ASCII byte should appear at varied offsets within a block. Terminators should sit just before and just after a page boundary, using buffers placed at a page end. Two-byte pairs should be equal, differ in the trail byte, and differ in the lead byte. Each answer should match a simple reference comparison, under the sanitizer as well, for both `dbcs` settings.